The test that checks ngspice can load the PWL waveform writes the raw file's full path into the ngspice control script. If the temporary folder's path has a blank in it, ngspice does not read that path as one argument, so the load fails. The test should pass whatever the temporary folder is called.

Right now the control script in load.sp builds its load line from (dir / "pwl.pre_sim.raw").string(), the full path. The temporary directory can contain spaces, and ngspice's load command probably splits its argument on whitespace. When that happens the raw file is not found and the printed length and vectors never show up. The shell command already runs `cd` into dir.Path() inside single quotes before calling ngspice, so the working directory is the folder that holds the raw file.

Because of that, the simplest fix is to refer to the file by its bare name, pwl.pre_sim.raw, which has no blank. Quoting the path inside the ngspice script is the other option, but ngspice's quoting rules are less clear than relying on the cd the test already does. Nothing else needs to change. The existing checks on the printed output still confirm that the load works, and I add a comment saying the script relies on ngspice running in the folder.